Syncing with the paired desktop passes the whole SyncDocument back and forth, and the client normalizes the outgoing document itself inside the exchange. The rest of the store now keeps the open vault's history already normalized. The exchange should accept and return that normalized form, so the callers hand over what they hold and get back something they can apply directly.

Right now exchange takes a SyncDocument and calls document.normalized() inside the sealing lambda before building the DocumentRequest. It checks the desktop's reply by calling normalized() on it in the background and returns a SyncDocument. The store side is moving to an OpenVault that holds a shared NormalizedHistory. VaultStore::syncDocument already returns std::optional<NormalizedHistory>. So normalizing a second time on the way out repeats work, and returning a plain SyncDocument would make callers wrap it again. I'll change the signature in the header and the definition to take and return NormalizedHistory, and seal history.document() instead.

The received document still has to go through normalized(), because that is where an untrusted reply gets validated. I'll keep that on the pool and keep the Outcome/valueOrThrow shape, only retyping it to Outcome<NormalizedHistory>. This probably relies on normalized() returning NormalizedHistory, which I should check. The history moves into the background lambda as the document did before, so ownership doesn't change. The sync flow in VaultStore that calls exchange needs updating to pass the vault's history and feed the result into a change. A test should show that a malformed reply still fails with the normalization error, and that a valid round trip returns a history whose document matches what the desktop sent.